Installing an AppImage today has no upper bound on how much gets copied into the apps directory. A server that sends an endless body breaks it. So does a server that announces a huge length, or one that streams chunks without announcing any length. A huge local file breaks it too. Any of these can fill the disk or hang the install. I want each install source refused once it passes a configurable maximum size. The error should say the body or file is larger than the limit, and no partial file or record should be left behind.

The download path already enforces time-based transfer limits. The existing test for a trickling server expects the transfer to fail as too slow and to leave no leftovers. Nothing in that test bounds the size, though. I want a byte ceiling that is part of the same transferLimits the backend already accepts through setTransferLimits, so a test can set maxBytes small. The three ways to exceed it must fail alike: a body with an announced length, a chunked body with no length, and a local file. A check only on Content-Length would miss the chunked case. So the copy itself has to count bytes and stop at the limit. For local files the stat size can be checked, and the copy should stay bounded anyway.

The messages should let a caller tell the cases apart while sharing wording. Network sources report "body larger than N bytes". Local files report "larger than N bytes", without "body". On failure the temporary file must be removed and no row recorded, so the existing leftover check and the installed lookup should both come up empty.

The test sets kLimit to 256 KiB. Its body is a valid tool image padded with twice the limit in zeros, so size is the only reason to refuse it. The chunked variant is built in 4096-byte pieces with a Transfer-Encoding header. The local file is written and then truncated out to 8 MiB, sparse so it takes no real space. For each of Big, Chunked and Sparse, the test asserts the error substring with 262144 and checks that no app file exists. It also checks that no installed row exists and that nothing is left behind.